The welcome window gets its links (configuration page, example gesture, Edit Gestures) only after it is built, through a mutable accessor that anyone can write to later. Instead, it should receive them when it is made, so it is never half-wired, and start-up should still reject any missing link.

Right now TfrmWelcome is built with only a view, or none, and its parts start out empty. WireWelcome then fills them in through the non-const Parts() accessor, sets the configuration's ShowWelcome, and calls CheckParts. So for a while the window exists with dead links, and anything holding it can rewrite them. The configuration and Edit Gestures windows are made before the welcome window, so its parts can be handed over at construction. I'll make the constructor take TWelcomeParts by value and move them in, and turn Parts() into a const read.

The only link that needs both ends is configuration→welcome, because the configuration is made first. WireWelcome keeps just that job, and a separate helper builds the parts from the two earlier windows. Start-up calls CheckParts itself. The tray probably moves the same way. Tests should pin down two things. Parts given at construction are the ones the links use. CheckParts still raises TUserError naming each part that is missing.